On high-DPI Windows displays the editor opens at its unscaled size. Moving it to a monitor with a different DPI does not rescale it either. The editor should follow the display scale that Windows reports for its window, unless the host sets a scale itself. Only then does it look right on scaled screens.

The editor surface interface already carries a scale factor, with ScaleFactor, PixelWidth and PixelHeight defaulting to 1.0 and the logical size. Nothing lets the core ask the platform what scale the open window sits at, and nothing tells it when that scale changes. A VST3 host may call setContentScaleFactor, but many Windows hosts never do. The editor then stays at 1.0 on a 150% screen. I'm adding a query that returns the system scale, or 0 where the platform has none, and a listener setter that takes a std::function. Both get harmless defaults so other surfaces compile unchanged. I'm not putting the DPI handling inside the graphics code alone, because the VST3 view has to decide what wins: a factor the host set must override the system one, and a resize must go through the host frame.

On Windows the scale is the DPI over 96, read from GetDpiForWindow when it exists and otherwise taken as the default. The listener has to be cleared on close and on run-loop stop so it never calls into a dead view. It also has to run on a copy, since setting the factor may reassign the listener. Clamping to 1–4 and ignoring non-positive values happen in the view. Tests should pin down these points. A host-set factor is never overridden by a DPI change. A zero factor is ignored. An empty listener is silent. getSize reports pixel sizes.